Every tax return model keeps a hand-written list of its table's column names, and the same is true of several detail tables such as the 303 fourth-quarter detail and the 349 operations and rectifications. These lists have to match the database exactly. When a column is added to a table and someone forgets to add it to the list, the column is silently never saved. I want each return to save and clear whatever columns its table actually has, with no second copy of the schema to keep in step. Saving behaviour should otherwise stay the same.

Right now each `PeriodicReturn::Model` initializer carries a brace list of column names between the table name and the period set. TDMM300's list runs from "CONTRIBUYENTE" to "ESTADO", and TDMM390's is a long run of C-boxes. The write statements are built from these lists. `setWriteSql` also takes an explicit column list. For T_MOD303_4T that is `kCampos4T`, and TDMM349 has inline `QStringList`s for T_MOD349, T_MOD349_OP and T_MOD349_RT. Every dataset, though, is opened with `select * from ...`, so the real columns are already known from the dataset's fields at run time. The lists only duplicate the schema, and that duplicate is what drifts.

So I drop the column argument everywhere. `setWriteSql` keeps the dataset, the table name, the key columns and `KeyUpdate::Written`, and builds the statement from the dataset's own fields. The model loses its column member too. Because the model is built with aggregate initialisation, every model's initializer has to lose that entry at the same time, or the later positional values will shift into the wrong members. I do this for 115, 130, 131, 303, 310, 311 and 390, and I grep for any other model and any other `setWriteSql` caller that still passes names. I could have kept the lists and checked them against the table on open, but that still leaves two copies to edit. Building from the fields removes the problem.

The one place that reads the list for logic is `TDMM390::AsignaCasillas`. It zeroes every name in `kModelo.campos` that starts with 'C' followed by a digit. I switch it to walk `QMaestro.fields()` with the same test and call `setAsFloat(0)` on the field directly. That now clears every such column in T_MOD390, not only those that happened to be listed. This is probably the intent, but I need to confirm that no C-digit column in that table is meant to keep its value across a recalculation.

The main risk is that `select *` may return columns the old lists deliberately left out, such as computed or default-managed columns. Writing those back could fail or overwrite values. I need to check each table's definition against what is now written. A test should do an insert and then an update on a 303 master, on its 4T detail and on a 349 operation, and confirm the stored row matches. It should also confirm that a newly added table column is saved without any code change, and that the 390 recalculation leaves every C-box at zero before the invoice totals are added.